The main window lacks several everyday conveniences. Dragging a FITS file from the file manager onto the window does nothing; it should open the file exactly as if it had been picked in the open dialog. Anything else dropped, such as text, several files or a remote address, should be refused. The two contrast scroll bars should react to the arrow keys in the direction they point, and it should be visible which one has the keyboard focus. When a load fails, the message should say which file failed and why. A header with hundreds of cards should be listed in full.

Today the only way to open a picture is the file dialog. A failed load shows just a fixed sentence such as "Kann FITS Datei nicht laden", with no path and no cause. The contrast bars are `LevelScrollBar`s. Their `paintEvent` already tries to show focus by drawing `PE_FrameFocusRect` through a `QStylePainter`. Most styles draw nothing there, or only after a focus change made with the keyboard. So when focus is set in code, or by a click, the bar looks exactly as it does unfocused.

For the focus, I will not lean on the style at all. After the normal scroll bar painting, a focused bar gets a plain `QPainter` rectangle along its edge, drawn as a one-pixel dotted line in the palette's Highlight colour. That paints the same way under every style and whatever caused the focus. The early return for an unfocused bar stays. A test grabs the lower bar while the upper one has the focus, then moves the focus to the lower bar, checks `hasFocus()`, grabs again and expects the two images to differ. A separate test sets each bar to 50 and presses Right once, expecting 51. It then presses Left twice, expecting 49, so each arrow moves the value by one step the way it points.

Drag and drop goes on the main form. A drag-enter is accepted only when the mime data carries exactly one URL and that URL is a local file. Plain text, two local files and an https URL are all refused. The drop then goes through the same load path the dialog uses, so the caption, the header window and the picture come out the same. The dialog seam must stay untouched: `answers.Requests()` has to be empty afterwards. The test builds a `QDragEnterEvent` and a `QDropEvent` at the centre of the client area and sends them to the form. It then checks `ImageLoaded`, the caption "dropped.fit 2003-10-5 21:7" and the first header cell "SIMPLE  ".

For failed loads, the fixed sentence stays as the main text. Below it comes a detail: the path, a newline, then the reader's reason. The message-box seam probably needs a second entry point that takes this detail. The Qt side should put the detail into the box's informative text, and the recording fake should keep the details in their own list. The test loads a missing file and expects the detail to end in "Die Datei existiert nicht". It then loads a text file named .bmp and expects "Kann BMP Datei nicht laden" with the reason "Keine BMP-Datei". To write such files easily, the BMP helper that now lives in the robustness helpers probably moves to a shared common header. The robustness tests then include that header instead.

Long headers must not be cut at some fixed card area. The header window has to read up to END, however far that is. In its own tests, 300 numbered cards followed by END and one more card give 302 rows: the last numbered keyword sits in row 300 and END in row 301, and the card after END is not listed. From the main window, 190 HISTORY cards added to the observation cards must give the full row count. The last row must be END, and the ramp picture must still be drawn right. That shows the pixel data offset is computed from the header's real length.

The other changes travel with these. In the header window, each row gets its whole card as a tooltip, Ctrl+C copies the selected cells as tab-separated lines with the blanks kept, and Escape hides the window. The Qt file dialog should speak German, and its start folder should fall back to the home folder when the given path is not an existing folder.